When a thermostat is plugged in, the sessions waiting for it do not record that arrival in their event logs. Those logs should note it and name the serial, so the record shows when the device appeared. This applies to sessions bound to that serial and to sessions waiting for any thermostat.

In TStation::Arrival the shown serial is stored for the new device, the device is added to FDevices, and DeviceArrived is emitted. Then the loop gives the device to a session whose BoundSerial equals that serial. No session's event log gets an entry for the arrival. A session waiting for any thermostat never hears of it at all, unless it later takes the device.

I want a separate loop that runs before the claiming loop. It covers every session with no Device() whose BoundSerial is empty or matches. Running it first means the bound session still has no device when it logs, and the arrival comes before its ThermostatSelected entry. Each entry is made inside a TActing scope with source::kSystem, so the bath is named as the cause. It carries LoadStr(1227) with the serial and a "serial" value. Sessions that already hold a device log nothing. A test should expect ThermostatArrived from the system first in the session's events, before ThermostatSelected. It should also check that the later event indices move along.